Today each scaled-value widget loader (bar graph, trend, meter, slider, knob) reads its class words, then its value tag, then sometimes a step word, each as a separate hand-written read. The record layout should instead be described once, in a form the shared class-data reader can load in one call, so loaders cannot drift in order or error handling.

This header holds the shared scale word records, ScaleWords and AlarmedScaleWords, and the class headers build on them. The bar graph, trend, meter and slider/knob headers each describe in a comment the file order: the class words, then a TagReference value tag, and for the meter, slider and knob a step word ("Discrete value step"). Loaders presumably read those pieces one by one, as the dynamic image loader did with its head, its images and its tail. Other classes are moving to describing their layout as a parts() list that readClassData walks, so the scaled-value ones need the same.

Since the bar graph and the trend share one shape, and the meter, slider and knob share that shape plus a step, I'll make a template over the words type with a stepped one derived from it. That avoids four near-identical structs in the four class headers. The words are read whole, then the tag, then the step. The step defaults to 1, which probably covers a record that lacks it. Each class header then needs only an alias. A test should check that each alias reads the fields in this order and that a missing or short step is handled the same way the present loaders handle it.